We have no way to check a submitted replay outside the game window. A verifier needs to load a level from an arbitrary file path, feed a saved replay's input into a run held to the rules of a live one, and report the same score and time that a finished run sends to the online board. Today the level flow only records or watches a replay. It cannot load by full path. It always attaches the visual effects, even in a run with no window. The board's numbers are computed inline in the submission code, so a verifier could drift from them.

Right now `level_flow` has two modes for input. It records, or, when `watching` is set, it plays back the last replay through `step_input`. Levels load from `source` 0, 1 or 2: shipped, downloaded, or extra content. `set_up` starts recording whenever `recording` is true. The end of a level saves the replay and marks `run_to_post` when recording. `fx` is attached and stepped on every run. The numbers the board gets are worked out inside `online_board.send`: score1 is always 5, score2 is 5 minus deaths floored at 0, and time is `complete_time` rounded to milliseconds.

A replay verifier needs a third mode, and I'll add a `verifying` flag for it. It reads input from the replay just like watching does, but the run still counts as live, so `recording` stays true and the completion logic runs as it would for a player. What verifying must not do is write anything. It should start no replay recording, save no replay, and set no `run_to_post`. So I gate those two places on `!verifying` rather than reusing `watching`, which would change what the run counts as.

A replay file could also hold input that no live run produces. `live_replay_input` in the controls file describes the only states `as_replay_state` makes. In `step_input` I read the state once, test it when verifying, and set `impossible_input` if it fails. The run isn't aborted there; the verifier can decide what to do with the flag. That state is then used both for the check and for `replayed`, so the check and the run see the same input.

For loading, a new `source == 5` means `name` is a full path and is loaded with `load_level_full_path`. That means the `kt_scene` is constructed with the name "full path", not the path itself. Headless runs, reported by the new `is_headless()` binding, skip `fx.attach` and `fx.step`. Particles and wind are only drawn and nothing reads them back, so skipping them shouldn't change the outcome. I'd still want to confirm nothing in game logic touches `fx`.

To keep the board and the verifier in step, I'm moving the three numbers into `run_score1`, `run_score2` and `run_time_ms` on `level_flow`, and `online_board.send` will call them. Tests should check the following. A verifying run drives the hero from the replay and neither writes a replay nor queues a post. Out-of-range intents, any nonzero mouse field, and dash, fall, heavy or taunt intents each set `impossible_input`, while recorded input does not. The helpers give the same values the board used to compute inline, including score2 at 0 once deaths reach 5. A headless run finishes the same way without `fx`.